Hit sounds are decoded from disk the first time a key triggers them, so the first strike of a play can stall, and a missing or unreadable hit sound goes unnoticed. There is also no way to measure how long a key press takes to reach the ear. Sounds should be readable ahead of time, and the key-to-sound delay should be measurable.

Today PlayWave in the audio renderer looks the path up in waves_ and, on a miss, calls DecodeWave on the spot, keeping the result only when it decodes. That means the first hit of each sound pays the decode cost on the game thread. It also means a failure is never reported to the caller, because PlayWave returns nothing. I'll pull the lookup-or-decode step into a private Wave helper that returns the shared WaveData, or null. PlayWave will use it, and a public LoadWave will return whether it succeeded. A missing file is still not cached, so it is tried again the next time, as before. Start-up can then preload the hit sound files and report the ones it cannot read. The WavePlayer interface gains LoadWave, and SdlAudio forwards to it. Other implementations of WavePlayer still need a look.

For measurement, I'll add an atomic hitRenderedAt_, initialised to -1. Render stores the callback's time into it just before mixing a voice whose pos is still 0, which is the callback that renders the sound's first frame. It is atomic because the audio thread writes it and other threads read it through HitSoundRenderedAt. A benchmark can then stamp a time, call PlayWave, and wait for this value to change. The gap, plus the output latency, gives the time from key to ear. A test should pin down that LoadWave returns false for a missing file, and that the value moves only when a new sound starts.